The brush setting metadata table and the logger are reached through an `instance()` singleton accessor at every call site, which is noisy and implies per-object state that callers never use. Lookups such as `info`, `name` and `count`, and `systemError`, should be callable directly on the class.

Today MBrushSlider reaches the setting metadata with `MBrushSettingInfoList::instance()->info(...)`. It does this in `setBrushSetting`, where it picks the slider range (0 to 100 for logarithmic or percentage settings), in `setBrushValue`, and in `sliderValueChanged`, where it maps between slider positions and the setting's minimum and maximum. The table is fixed data, so the singleton hop adds nothing. The same pattern appears in the brush tool, the curve editor, the quick-settings dialog, MBrush itself and the tests. I am making these lookups static, and I am changing `MBrushInputInfoList::info` and `MLogger::systemError` to be called the same way.

I am not keeping `instance()` as a thin forwarder. Mixed call styles would linger, so I am updating every caller in one go. In the slider only the call form changes. The null checks elsewhere, such as `if (info)` in changeRadius, stay the same. The slider still dereferences `info` without checking it, as it does now. The existing tests, such as the radius-clamp rows and the default-value comparison, should pass with only their call form updated to the static calls.